When the desktop scores a flight with the exact rules, the best route is drawn on the map and its corners are listed in Label1 to Label5. On long flights the load thins the record's fixes, but exact scoring runs on every fix of the file. The route's corners can then be fixes the record does not hold, so the map lines and labels show the wrong place, height or time. The drawn route and its labels should show exactly the fixes that were scored, whether or not the record kept them.

Today `exactBestRoute` turns the scored track's corner indices into fix numbers through `track.fixNumber`. `addRouteLines` and `showRouteLabels` then read `FixLat`, `FixLon`, `FixAlt` and `FixTime` from the flight record at those numbers. The optimizer's own routes come from the record, so for them this works. But when the record has dropped fixes, a fix number from the full track probably no longer matches the record's array index. The exact route is then drawn and labelled at some other fix, or read past the data.

Mapping each corner back to the nearest kept record fix would hide the error rather than fix it, because the drawing would no longer show what was scored. So I want the route to carry its own points: latitude and longitude in radians, altitude, time as a day count, and the fix number for the label. `exactBestRoute` fills these straight from the track. For optimizer routes, a small converter builds the same points from the record's fixes. That lets `addRouteLines`, `routeLabelTexts` and the `MainWindow` overload of `showRouteLabels` all take points and stop needing the record. The `DrawnRoute` path converts before it calls them. `freeLegsText` and `triangleLegsTexts` serve only optimizer routes, so they stay on fix numbers. The headers, the map scene code and the callers in the existing tests need to be updated to match.

Tests should show that the optimizer's label text does not change once it goes through the conversion. They should also open a long flight that has dropped fixes and score it with OLC 2003. Its scores and fix numbers should match a command-line style score of the full track, and the drawn corners and labels should match the track's fixes.